Symbolic simple fonts, those whose descriptor flags mark them symbolic, give text for codes that draw nothing. Take an embedded Type 1 font with no /Encoding, or with /StandardEncoding. A code its program's encoding leaves empty, such as 0xE0, still comes out as a character (for example "à") because of that code's number. The reverse also goes wrong: when such a font says /StandardEncoding over a program like Symbol, code 0xE0 should give the lozenge the program draws there, not be judged by StandardEncoding. Extracted text should match what is drawn. An empty code gives nothing. Differences and other named encodings still give their names.

Today `build_font_unicode_map` asks `build_unicode_map_from_font_program` to read the program's own encoding only when the font names no base encoding (`!named_base`). It then calls `blank_unencoded_codes` only for simple, non-Type3 fonts that are not symbolic and have no embedded TrueType. So a symbolic Type 1 font never has its empty codes cleared. Whatever value earlier steps guessed for 0xE0 from its number survives, even though the program draws nothing there. A symbolic font that names StandardEncoding is also read through StandardEncoding rather than through the program. For a symbolic program, the glyph a code reaches comes from the program's built-in encoding, not from the font's nominal encoding.

I'll compute `symbolic` once, up front. I'll then decide that the program's encoding applies when there is no named base, or when a symbolic font names StandardEncoding. That single flag feeds the program reader. In the blanking step, non-symbolic fonts keep their current path. For symbolic fonts, I blank only when the program's encoding applies and the program actually gave encoded codes. I pass `named_base` as false so that `blank_unencoded_codes` judges by `program.encoded_codes`. The emptiness guard matters. Without it, the function would fall back to StandardEncoding when no program opens, and that is exactly the wrong table for a symbolic font. I could instead simply drop the symbolic exclusion, but that would blank WinAnsi or StandardEncoding codes by the nominal table, which a symbolic program ignores. Codes the dictionaries gave (`given`, ToUnicode) and /Differences are still honoured through the same function. A symbolic font with /WinAnsiEncoding keeps its named behaviour because the new flag stays false. The comment on `blank_unencoded_codes` should stop saying "non-symbolic".

The case of a symbolic standard font with no embedded program depends on a substitute program opening so that encoded codes exist. So the substitute lookup should prefer the built-in standard program over files found in the working directory. Otherwise the result would depend on where the process runs. That change, and not probing Windows paths off Windows, belong alongside this one.

Tests should pin each case to expected text. Symbolic with no /Encoding gives "AB". Symbolic with /StandardEncoding over NimbusSans gives "AB". Differences naming 224 egrave gives "AèB". WinAnsi gives "AàB". Symbolic Helvetica with no program gives "AB". /StandardEncoding over the Symbol program gives the lozenge at 0xE0.